In our forms, pressing Enter in a text box does nothing, even when a button is marked as the default, and Escape does nothing at all. There is also no way to mark a button as the window's Cancel button. In the entry window, users expect Enter to press OK and Escape to press Cancel. Windows should also use the program's default font for the menu bar and the controls.

Today `CommandButton::setDefault` only calls `QPushButton::setDefault`. Qt honours that flag for Enter only inside a `QDialog`, and our `Form` window is a plain widget whose `Window` subclass overrides only `closeEvent`. So Enter typed into a text box reaches the window and is dropped. Escape has no handling anywhere. I will let the `Form` own the two pointers, a default button and a cancel button, and have `Window::keyPressEvent` catch the Enter, Return and Escape presses that bubble up unhandled. It clicks the matching button only when that button is visible and enabled. If the button is hidden or disabled, the key is still accepted, so nothing else acts on it. When no button is set, the key goes on to the base handler. I prefer this to turning the window into a `QDialog`, which would change how modality and closing work. A window-wide shortcut is also worse: it would fire even when another button has the focus. For that same case, a focused button must take Enter itself, so `CommandButton` needs a `QPushButton` subclass that clicks on Enter.

The setters keep at most one default button per form and clear the old button's visual default mark. A `CommandButton` destructor clears any form pointer that still refers to it, so nothing is left dangling. Because of the key handler, `Form` now needs `Controls.h`. The window also gets `defaultProgramFont()`. `applyColors` has to reapply the control's own font, since setting a style sheet brings back the inherited one. For the test, I type into the entry's `Text1` with `QTest` and press Return or Escape. It should check that the window closes and that Return stores the typed value while Escape keeps the old one.